When a golden render in the audio regression test stops matching, the failure only says that a song at some rate, seek and block size now hashes to a different value. It does not say where in the render the audio changed, so there is nothing to listen to, and fixing an intended change means copying hashes by hand. I want a failing row to say which second first differs, leave that render's PCM in the build tree where it can be played or compared, and print the row's checksums as they are now, in the table's own format.

Today each row of kGoldens carries one FNV-1a 64 hash over the whole hashed stretch of PCM, and WholeRendersUnchanged compares it with EXPECT_EQ. The message gives song, rate, seek, block and the new hash in hex, and nothing else. A change that moves one drum hit in the eleventh second of "dense" looks the same as one that breaks every sample from the first frame. The only way to find out is to rebuild the render elsewhere and diff it by hand, because the PCM is thrown away when the loop moves on.

To place a difference without checking large reference files into the repository, I'll store a short hash per second next to the whole-render hash. The upper 32 bits of FNV-1a 64 over each second are enough to say which second moved, and they keep the table readable. The PCM is interleaved stereo, so one second is rate times two samples. The last chunk is whatever remains, which is why the "scene" row at 44100 has a single entry: its 82 × 333 frames are less than a second. That entry is just the top half of the whole hash, which makes a good check on the helper. The rows that differ only in block size share the same seconds as well as the same whole hash. Holding the list as a std::initializer_list keeps the table constexpr and the rows short.

On failure, which is a whole hash or any second not matching, I'll build one message with ADD_FAILURE instead of two separate EXPECT_EQs, so both checks end up in one report. It finds the first index where computed and stored seconds differ, including when one list is longer than the other, and turns that into a frame range. The range starts at skip plus that many seconds of frames and ends one frame before the next second, capped at the end of the hashed stretch. Two cases need their own wording. If every second matches but the whole hash does not, the table's whole hash is what's wrong. If the whole hash matches but a second does not, the table's seconds are what's wrong. Without this, a bad table edit would look like a change in the engine.

The failing render goes to a raw file under the build directory, in a golden-failures folder under tests. It is named by row number, song and rate so rows with the same song don't overwrite each other, and the message gives an aplay line for S16_LE stereo at the row's rate. At the start of each row I remove that row's file, so what is left after a run comes only from that run's failures. The directory is created on demand. The message ends with the new hash and seconds, ready to paste over the row. The path relies on a VELTA_BINARY_DIR definition, which the build setup probably has to pass to the test target; I still need to check where that's done.

This needs cstdio for snprintf, filesystem, iomanip and sstream for the formatting, and initializer_list. The check that finishing songs report the end after one more render call stays as it is.

The seconds I fill in have to be regenerated from the current engine so every row passes as before. The test then pins both the whole render and each second. The block-size rows confirm that slicing doesn't change any second, and the scene row confirms that a stretch shorter than a second hashes as one partial chunk.